When the computer stalls during an attempt, the sampling timer catches up afterwards. It then records the missed 5 ms steps as if they ran on time, all reading whatever the port holds at that moment. Late steps should instead take the samples that were current when they fell due. An attempt delayed too far should be discarded, offered again after the pause, and noted in the exercise log so results stay trustworthy.

Today the window's timer handler just calls m_engine.tick() with nothing else. With catch-up enabled, a burst of late steps after a stall takes samples as if each ran on time. That probably means several steps read the same newest sample and drop the ones that waited in the port. The timer can now report how late the current step runs (stepLateNs, in nanoseconds, valid inside the handler). I pass that to the engine as milliseconds in the handler lambda. The engine decides what to do: within bounds it reads back the older samples in order, and beyond kMaxStepLateMs it drops the attempt. I keep that policy in the engine instead of having the window skip ticks itself. The window's timer handler has no idea of phases, and countdown and pause steps must not be judged by lateness. That is why tick keeps a default of 0.

The engine announces a dropped attempt with attemptDropped(number, text), and the status text already reaches StatusInfo_Label. What the window still lacks is a log entry. I connect the signal and write "Ausführen : [Fehler] " plus m_names.runName and the text through globalf::WriteLog, matching how I expect other errors are logged. Tests should pin down three things. A step late by more than the bound drops the attempt and logs once. A slightly late catch-up step asks the source for an older sample. Non-attempt phases ignore lateness.